When many fonts in one document name the same ToUnicode CMap stream, or embed the same TrueType program, each font parses that stream again when it is built. Documents with hundreds of subset fonts that share one CMap or one program pay that parsing cost, in time and in memory, once per font. I want a ToUnicode map, or a TrueType program's character map, to be read once per document and shared read-only by every font that uses it. Text extraction results must stay exactly as they are today.

Today PDFCIDFont::new_with_ttf_and_cid2unicode takes the ToUnicode data as an optional string_view. get_unicode_map runs parse_tounicode_cmap on it whenever it is non-empty. For Adobe-Identity or Adobe-UCS coding without a usable map, it pulls the program bytes through TrueTypeProgram::get() and builds a cmap with a local unicode_map_from_ttf, which drops TrueTypeFontError and PdfError. Each of these produces an owned UnicodeMap inside DynUnicodeMap. Two fonts that point at the same stream therefore get two separate parses and two separate copies.

The fix is to let a caller that has the document, probably the font-building code that already has a font cache, hand over a map it has already parsed. The map is held as shared_ptr<const UnicodeMap>. DynUnicodeMap gains a SharedUnicodeMap alternative so the font keeps the pointer and never copies the map. On the ToUnicode side I add a small ToUnicodeSource that holds either bytes or a parsed pointer. Its implicit constructors from nullopt, optional<string_view>, string_view, std::string and const char* keep existing call sites compiling unchanged. On the TrueType side I add another constructor to TrueTypeProgram that takes a MapLoader, plus gives_map() and map(). The byte loader stays as it is, so callers without a document keep working. I am not adding another overload of the builder. That would double the signatures across the cache and the tests, while the variant-like wrappers keep a single entry point.

Edge cases need care. A parsed ToUnicode map that is empty must fall through exactly as empty bytes did, to the ToUnicode-name check and then the TrueType path. So the parsed branch returns only when the map is not empty. A present parsed pointer must not also parse data(). A MapLoader that returns null means the program could not be read and falls through to the coding tables. That matches the old path, where a failed read gave nullopt. A successful but empty cmap must still be kept, as before. So map() returns a non-null empty map in that case. A non-empty check on it would change behaviour.

Other code has to follow. The local unicode_map_from_ttf goes away in favour of a shared read_unicode_map_from_ttf, probably in the truetype cmap header. That helper must keep the same catch-and-drop semantics, so the error header include can leave this file. The interpreter's font-building file needs the per-document data cache that parses each stream once and keys it by stream. It also needs a size estimate for cached maps. DynUnicodeMap::get_unichr needs a look to be sure it dispatches to the new alternative.

Tests should check three things. First, two fonts built from the same parsed ToUnicode pointer share it, and their get_unichr results equal those from the bytes path. Second, an empty parsed map falls through the same way empty bytes do. Third, a MapLoader returning null leads to the collection tables, while one returning an empty map does not.